Generating a left-to-right gradient over long text is slower than it should be, because the per-character work repeats the same setup each time. The output must stay exactly the same, including every colour code and every progress percentage, so that existing results do not shift.

For each middle character, GenerateLeftToRight calls StepColour(first, delta, i - 1, n - 1). That goes through InterpolateComponent, which redoes the whole float scaling and seven-significant-digit rounding on every call, even though only the position changes. The progress percentage also goes through std::floor on a value that can never be negative, since i is at least 1 and n at least 1. I plan to build a ColourInterpolator once from first, second and n - 1, and ask it for each step with at(i - 1). InterpolateComponent will call ComponentInterpolator too, so both paths share one rounding rule. I'll replace std::floor with a plain cast, which truncates to the same result here, and drop the GradientSteps and cmath includes. GenerateBothSidesSame gets the same treatment.

The first and last characters still take the exact endpoint colours. When n is 1 the interpolator is still built with a span of 0, so its constructor must tolerate that. A test should check, across several lengths, that colour codes match the old rounding exactly, halves included. It should also pin the percentages, keeping the few exact values that come out one lower in double precision.